The load calculation window draws the guide picture shrunk into a small frame, so its detail is hard to read, and nothing tells the user they can see it any larger. Clicking the guide should open it in a window of its own at the picture's full size. Hovering over the frame should show the usual "click to enlarge" tooltip and a pointing-hand cursor.

Today `CDlgLoadCalcWnd` loads "Image/Load/guide.png" into `m_strGuideImg`. Its `eventFilter` paints the scaled image into `m_pFrames[2]` on paint events. The frame ignores clicks and gives no hint. The picture is probably well over twice the frame's width, so the scaled copy loses detail. I don't want to write a new viewer. `CDlgCrdSys` already shows an image in its own window, so I'll reuse it, passing "Load/guide.png" and giving it this window's title. It should open at the image's natural size and stay resizable, but that depends on how `CDlgCrdSys` sizes itself, so I still need to check it. I'll create it non-modally with `show()`, parented to this dialog, and consume the press by returning true. In `OnInitDialog` I'll set the tooltip from `IDS_CLICK_TO_ENLARGE`, the same string the report preview uses, plus a pointing-hand cursor.

`m_pFrames[2]` might be null, so I guard both the setup and the click check. The click branch must come after the paint handling and before the grid keypress handling. The test should check the tooltip text, then click the frame. It should find exactly one `CDlgCrdSys` child whose size equals the PNG's natural size, with minimum width below maximum width, and then close it.